Every table cell kept in memory goes through one private routine in the table-file code. Nothing else can add a cell to the in-memory table directly. That matters now because the HTML line scanner wants to take bare table tags and plain cell texts itself, without the general dispatcher, and store those cells as cheaply as possible. It should be able to measure short plain texts while it copies them. Tables must come out exactly as before: the same stored texts, column measures, spans and alignments, and the same spill to the work file when memory runs out.

Today the in-memory table lives in a `TableCells` struct held in an anonymous-namespace `Store`. It holds the text arena, the `KeptCell` vector, the readable count, the `KeptMeasures`, the scratch buffers, the memory limit and the file status. `KeepCellText`, `AddMeasures`, `ReserveWithin` and `FitsInMemory` are private to this file. `KeepCellText` is marked always_inline, but only callers in this file benefit. Everyone else goes through `KeepTableCell`, which checks `Store.InMemory` and `FitsInMemory` and then keeps the cell. That is one out-of-line call per cell, and callers cannot fuse their own copying and measuring with the store's.

I am moving the store and the keeping path into their own header so the cell-storing code and the line scanner can inline them. The store becomes an external object, `CellStore`, and this file keeps its duties: spilling, writing records, closing, status, and the readers. I choose a visible object over a set of small accessor functions because the whole point is that the hot path compiles inline at the caller. Accessors that live here would bring back the call I am trying to remove. `KeepTableCell` stays as the public entry and simply forwards to the shared keep routine, `KeepCellInMemory`. I have to make sure that routine still performs the `InMemory` and `FitsInMemory` checks the old body did, and I still need to confirm that in the header.

`KeepChangedText` is the slow path for texts holding tabs or CRs. It has to leave the anonymous namespace, because the inline code in the header calls it. It no longer has the noinline attribute, though in this file, where it is defined, nothing then keeps it out of the fast path. The text arena is no longer a plain `std::string`: it grows by `Append`, frees its memory with `Release`, and exposes `data()` and `size()`. `AppendRecordText` still writes into a `std::string`, so I convert CR LF pairs into a scratch `Changed` string first and then append that to the arena. The cell's `Offset` is taken before the append, so the kept view is unchanged: from `Offset` to the arena's end. The tab, line-break and byte-column tests and the measurement with expanded tabs also stay as they were. In `SpillToFile` the swap with an empty string becomes `Release`, so the arena's memory still goes back once the rest of the table goes to the file.

`KeptRecord` and `KeptTableCells` keep viewing `CellStore.Text.data()`. The arena has to give one contiguous buffer, or those views break, so that is something to check in its definition. `ForgetKeptCells` still clears the text, cells, readable count and measures. Everything else in this file is a rename from `Store` to `CellStore`, with no behaviour change.

Alongside this, the cell-storing code splits its old `StoredCellText`. Trimming trailing cell markers and blanks becomes a plain inline function on any text, and a separate function puts the list bullet in front. That way the unbulleted case can hand `LineBuffer` straight to the fast keep.

Tests should pin down two things. First, measures taken during the copy must agree with the long way. I want cases around the 16, 17 and 32 byte boundaries and beyond 32. I also want blanks in a row, leading blanks (stored but not measured), trailing blanks (not stored), a line break, a control byte counted as a column, and accented bytes with and without UTF-8, including the effect on `ByteColumns`. Second, tables fed through `ScanHtmlLine` must store the same cells the dispatcher would. That covers mixed-case tags, a cell text over two lines, entities, attributes, other tags inside a cell, nested tables, bullets in lists, and a cell tag split across lines.